The teleprinter bridge code reaches up into the application layer. It includes the command-line options, the scripted `--apply` mode and the stop-signal handling from `app`, and it interprets the user's flags itself. So the bridge cannot be built, reused or tested without pulling in the whole front end, and `app` and `bridge` depend on each other. The bridge should only take its ready-made settings and run, with nothing from `app` in it. What users see must not change: the same flags, the same defaults, and the same error messages when the bridge options do not make sense.

Today the bridge source does two jobs. It runs the bridge: it opens the terminal side, programs the line through `app::RunScripted` and waits on an `app::StopSignals`. It also owns `ReadSettings`, which takes an `app::Options` and checks everything. That means refusing `--simulate` and `--apply`, requiring `--device`, parsing the `--bridge` line through `app::ParseApply` with `kDefaultLine` filling in a missing rate or framing, and carrying over DTR and RTS with `portStaysOpen` forced on. It then validates `--code`, `--cr-fill`, `--test` and `--link` with the help of the local `ReadCrFill` and `Choices` helpers. The bridge header also types `Settings::line` as `app::ApplyRequest`, so even the plain settings struct drags in the scripted-mode header.

The cause is that the line request, the scripted runner and the signal pipe all live in `app`, although nothing about them is specific to the front end. I see two possible fixes. One is to forward-declare `app::Options` in the bridge and keep `ReadSettings` where it is. That hides the include but keeps the dependency. The other is to give the pieces the right owners, and that is the one I am taking. Interpreting flags moves to the app side as a bridge-options reader that `Main` calls. The `ApplyRequest`, `ParseApply` and `RunScripted` trio moves into a `line` namespace under `line/LineRequest.h`, and `StopSignals` and `StatusOutput`, which are OS plumbing, move into an `os` namespace. After that the bridge includes only `line` and `os` headers, plus its own `bridge` and `uart` ones.

Inside the bridge source, the changes are small. `ReadCrFill`, `Choices` and `ReadSettings` leave it, and the anonymous namespace keeps only `kBase`. The runner calls `line::RunScripted` and builds an `os::StopSignals`. The header drops the `ReadSettings` declaration and the two `app` includes. `Settings::line` becomes `line::ApplyRequest`. `kMaximumCrFill`, `kDefaultLine`, `FindCodeSet`, `FindTestPattern` and the tables stay bridge vocabulary, and the new reader uses them from there. I still need to check that `kDefaultLine` and the finders are reachable from the header rather than only the source.

Some edge cases have to carry over exactly. `ReadCrFill` rejects empty text, non-digits and anything longer than the digit count of `kMaximumCrFill` before calling `std::stoi`, so no overflow can reach it. It then rejects values above the maximum, and that ordering must survive. An empty `--bridge` value still means the default line. The second `ParseApply` of the default line clears `error` afterwards, and that must stay so a stale message does not leak out. The wording of every message, including the "a or b" lists that `Choices` builds, should come out identical.

Elsewhere, `Main` has to call the new reader and use `line::ApplyRequest` and `line::ParseApply`. Its local called `line` has to be renamed, probably to `asked`, so it no longer shadows the namespace. The moved sources change namespace and include paths, and `KeepHeld` now names `os::StopSignals` and `os::StatusOutput`. The scripted-mode tests switch to the `line::` and `os::` names. `app::ParseSwitch` stays in `app`. The build lists need the new directories, and I should look for any other includes of the old headers.

Tests should pin down that bridge option errors are unchanged after the move. That covers the `--simulate`/`--apply` exclusion, a missing device, a bad code or test name with its choice list, and `--cr-fill` at 0, at the maximum, one above, and with non-digit or overlong input. They should also check that an empty `--bridge` yields the default rate and framing, and that the bridge sources build without any `app` header.